The block deflater, and the inflate-ahead reader alongside it, talk to Win32 threading directly. They use CreateThread handles, CRITICAL_SECTION and CONDITION_VARIABLE, with manual enter, leave and close calls everywhere. They also set up zlib through the underscore-suffixed init entry points, with the "1.2.2" version string hard-coded. The result is that the compression and decompression paths are tied to one OS and one pinned zlib version, and every early exit has to remember to unlock. I want these paths to build against the project's portable threading layer and the normal zlib macros, with the same behaviour as now.

Right now BlockDeflater has a fixed set of Worker structs, each owning a z_stream and a HANDLE. The constructor initialises each stream with deflateInit2_, passing a literal "1.2.2" and the struct size. It then initialises a critical section and two condition variables and calls CreateThread until one fails or the requested count is reached. stopWorkers sets stopping_ under the lock, wakes every waiter on workReady_, then waits on and closes each handle. submit, passOldest and work all follow the same pattern: EnterCriticalSection, optionally sleep on a condition, LeaveCriticalSection. In work, the leave call has to be repeated on the stopping_ branch. The destructor also tears down the critical section by hand.

What is wrong is not a bug in the ordering. The problem is that all of this is Win32 API, and the zlib calls pin a version string that has nothing to do with the library actually linked. The header pulls in platform_api.h only for these types. The header now includes platform/threads.h, which has a Lock, a Condition with wait, wakeOne and wakeAll, a Thread with start, join and running, a Locked guard, and platform::processorsAvailable. So the deflater can switch to those. The old local processors.h include can go, since availableWorkers now asks the platform layer. The zlib setup switches to the deflateInit2 macro, which supplies the version and size for whatever zlib is present.

I'll keep the structure as it is instead of reaching for std::thread or std::mutex. Everything else is moving to the platform layer, and Thread::start returning a bool keeps the current rule: workers that fail to start are simply skipped, and zero workers means the caller deflates inline. The constructor loop then shrinks to a single condition, start the next worker while it succeeds. The comment about threads coming last, after everything that can throw, still holds. Lock and Condition become plain members, so their lifetime is handled by their own destructors and the explicit Initialize and Delete calls disappear. The destructor reduces to stopWorkers.

With scoped guards, work becomes a block that waits for a queued item or for stopping_. If stopping_ is set it returns straight from inside the guard, which drops the lock on the way out. Otherwise it takes a pointer to the next block and increments picked_ before the guard ends. Deflating happens with the lock released. A second guard then records Done or Failed and wakes blockDone_. passOldest keeps its predicate loop around blockDone_.wait, so spurious wakeups stay harmless. In stopWorkers the lock must be released before joining, so the guard is scoped in its own braces. Otherwise a worker could not get past its wait to see stopping_.

The unused inline_ member in the header goes away. InflateAhead gets the same conversion. There the Thread member has to be declared after the lock and conditions, so it is joined before they are destroyed. I still need to check that Thread's destructor does not join or detach on its own in a way that conflicts with stopWorkers calling join explicitly. I also need to check that running() is false after a failed start.

For tests, I want output that is byte-identical to the previous version with zero workers and with several. I want a forced failure where Failed blocks surface as DeflateError from passOldest. I want destruction mid-stream, with blocks still queued, to finish without hanging. And a loop of many constructions and destructions should leak no threads.